The look checks judge the texts and controls on a page, but they never look inside a combo box's drop-down list. An entry there, or the highlighted one, can be unreadable against its row and no test would catch it. The walk should open each visible, enabled combo and report any entry that falls below 4.5 : 1.

The header declares checks for low-contrast texts, clipped labels, overlapping controls and content under a cover. Each one works on widgets that live under a scope. A combo's popup is a separate window that only exists while it is open, so none of these checks ever sees its rows. I will declare one more function taking a QComboBox. It opens the popup, judges every row including the highlighted one, and closes the popup again so the page is left as it was. A forward declaration of QComboBox keeps the header light.

For each row, I take the background as the row's most common colour and the text colour as its strongest pixel. This matches how the existing contrast code uses the strongest pixel. I will not rely on the palette, because the highlight row probably paints with its own colours. The walk should call this check only for enabled combos with a visible rect, and only once per page. A popup looks the same at any window size, so checking at one width is enough. A test should fail when a highlighted entry's text is close to the highlight colour.